The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as their condition. Include blocks are not in alphabetical order, and some long lines are wrapped while others of similar length are not. I want every file brought to one consistent style, applied the same way across the codebase, so that later changes show only real edits and nobody has to reformat by hand. The program and the test expectations must not change at all.

Right now this test file mixes styles. Every free function, TEST and TEST_F body, and out-of-line-length member function opens its brace at the end of the signature. Several loops and guards carry their body on the same line, for example the loop that fills random bytes in DecodeThenEncodeKeepsEveryByte, the `if (onMemoLine) onMemoLine();` in the Sink, and the 41-entry loops that preset CurveH and CurveB. The include block has `<functional>` before `<cmath>` and a stray blank line after the gtest include. The other files touched with it have the same habits: the fuzz harness, the file-save tests and the record encoder. So this is a project-wide formatting pass, not one file's cleanup.

The rules I am settling on are these. A function body's opening brace goes on its own line. Classes and control statements keep theirs on the same line, and short inline members such as ClearPoints and SetPointCountText stay on one line. An if or for body always goes on the next line. Includes are sorted alphabetically within each block, which also moves core/messages.h after core/magnetization_curve.h in the fuzz harness. There are two spaces before a trailing comment. Long lines wrap at a fixed column limit, so short calls that were split by hand get joined, such as the Count decode and the Fail message in Check, and the overlong "largest double" case gets split. I would rather drive all of this from one formatter configuration than edit by hand. Hand edits drift again, and a tool run can be repeated and checked in CI.

The risky spots are the brace-initialised vectors of expected strings. In DefaultCurveWritesCountAndOneMemoLinePerEntry the formatter re-lays the 22 memo lines into aligned columns, six per row. In EffectsComeInTheirOrderAndTheCountTextLast the expected log goes to one string per line. Regrouping only changes whitespace, but I have to confirm the order and content of every string are identical. A dropped or reordered element would silently change what the test asserts. The same care applies to the DefectCase table, where the long Russian message is now split across two source lines. It must stay one string literal, with the break falling between the initializer's elements and not inside the text.

Some comments carry meaning, like the note on the smallest subnormal and the note that the origin is other than (+0, +0). They must stay attached to the lines they describe. Only their spacing before `//` may change.

Nothing else needs a code change. Header order could in principle matter if a header relied on something included before it. Sorting `<cmath>` and `<functional>` is harmless, but I should build everything after reordering the project headers, to catch any header that was not self-contained.

For verification, there is no new behaviour to pin down. The existing suite is the check: the layout tests, the defect table, FillKnsRecord, the ApplyFixture cases and the save tests should all pass exactly as before. The fuzz harness should still build. Running the formatter a second time should produce no further edits, which shows the configuration is stable.